The what-if command replays a battery history and reports what Classic Threshold Mode and Smart AI Mode would have done. Two things are wrong. First, when the history is the application's own learning file, each row reaches the replayed application one check pass late, because rows are dated a few milliseconds after the pass that wrote them. Second, the report never answers the question users actually have: which menu threshold would have left their target minutes in most discharges? The report should give that advice in both text and JSON, and say plainly when there is too little history to judge.

Today `replay` launches the simulated application at the trace's start time and, before each pass at a multiple of `kPassTicks`, applies every row dated at or before that pass. That timing is correct for a generic trace. A learning file is different. Each of its rows is written by a check pass once the level has been read, so the row is stamped some milliseconds after the timer fired, and that delay varies from pass to pass. The first row comes from the first pass, 30 s after launch, because the launch check records nothing. Under the "at or before" rule, a row stamped just after its pass is held back for a whole pass. Classic switches then land one pass late, and so does every level the replay samples.

For traces with `checkPasses` set, I want to start the run one pass before the first row, so that row's pass lines up with it. Each row should then go to the nearest pass, which means a slack of half a pass. I prefer this to shifting every row's timestamp backwards. The delay is not constant, so a fixed shift would still misfile some rows. The slack keeps the rows unchanged and only widens the window each pass accepts. Other traces keep a lead and slack of zero, so their behaviour does not change. For those traces I record the launch level myself at time 0, so that `levels` always starts with the launch check. In the learning-file case the first pass now runs at time 0 and probably records that level itself.

The slack needs care around sleep. A sleep should take over only once a pass falls more than half a pass after the sleep begins. Otherwise a row recorded just before sleeping would be misattributed. A normal pass with slack may already have pushed the simulated clock past the sleep's start, so the run toward the sleep must begin at the later of the sleep start and the loop's current time. Rows before sleeping and the waking pass keep zero slack, because on waking the missed pass runs after the first awake row, and in a learning file that row is written by that same pass.

For the advice, I split the minutes-left measurement out of `switchIn` so it can be taken at any moment in an episode. Then, for every menu threshold (I need the choice list from the status menu header), I take the first pass on battery whose level is at or below the threshold. If the discharge ends or the charger appears before such a pass, that discharge did not reach the threshold. When an episode ends by plugging in, a pass at that exact moment already sees the charger, so the boundary is strict there and inclusive otherwise.

The advice itself walks the thresholds in order. A threshold is judged only if at least `kFewestDischargesToAdvise` discharges reached it. The answer is the first judged threshold where at least three in four of those discharges left the target or more. I record whether a lower threshold had to be skipped for too few discharges, and the most discharges any threshold reached, so the text can explain a "no advice" answer. The JSON report now needs the options, for the target and the threshold, so its call site changes.

Tests should pin down several things. A learning-file trace whose rows sit a few milliseconds after each pass should switch at the pass that wrote the crossing row. A sleep that starts just after a pass should still behave. A plug-in at a pass's exact moment should not count as reaching the threshold. The advice should cover its three cases: too few discharges, a threshold found with lower ones not judged, and none fitting. It should also hold exactly at the three-in-four boundary.